When the program exits while a SCPI command window is still refreshing its view of a large answer, the refresh thread runs on unnoticed. The exit neither stops it nor waits for it, so it can still be running while the program tears down around it. The exit should ask the running refresh to stop, just as Escape does, and wait until it has ended before finishing.

Today StartRefresh creates a fresh uViewShared and starts a std::thread straight on ViewRefreshThread. The thread gets the shared state, the data, the window index, the generation, the mode and the offset digits. The only stop signal is fStopRefresh under viewMutex with viewSignal, and only the window sets it, on Escape. The program's exit knows nothing about the thread. The other background threads, namely the save-data thread, the screenshot worker, the thread that reads a file to send and the thread that lets go of a large answer, are being put under a shared count so the exit can stop them and wait. This one needs to join that count.

I take a ticket from BackgroundThreads::Enter. Its stop callback holds only a weak pointer to the shared state, so the exit does not keep the view state alive. If the state is still there, the callback sets fStopRefresh under the mutex and notifies, the same as Escape. I wrap the thread body in a lambda that moves the ticket in and calls Release after ViewRefreshThread returns. The count only drops once the work is finished.

Thread creation can throw std::system_error. That case is already caught and drops pShared. The ticket is probably given back when it is destroyed, but that still needs a check.

A test should show that the exit's stop request ends a running refresh and that the exit waits for it. It should also show that the stop callback does nothing once the view state is gone.